Two host lines are treated inconsistently when one has almost no direction. The intersection routine and its callers each decide separately whether a direction vector is "zero", which lets the answers drift apart. I want the intersection itself to be the one place that reliably rejects a line without direction, using the point tolerance.

Right now `ZcGeLine3d::intersectWith` rejects a degenerate line through `isZeroLength(tol)` on each direction. It then computes `d1.length()` and `d2.length()` again for the parallel test, which compares the cross product's length against `tol.equalVector()` times the two lengths. `meetingPoint` repeats its own `isZeroLength(ZcGeContext::gTol)` guard before it builds the lines. I am not certain which tolerance `isZeroLength` uses internally, so I would rather state the rule outright. I compute each length once and reject a direction whose length is at or below `tol.equalPoint()`. The same `l1` and `l2` then feed the parallel test, so the degeneracy check and the parallel check work from identical numbers.

With the rule living in `intersectWith`, the guard in `meetingPoint` is redundant and comes out, since `meetingPoint` calls it with the same `gTol`. Other callers of `isZeroLength` on line directions probably deserve a look. A test should pin down that a direction of length exactly `equalPoint()` returns false, that one just above it is accepted, and that the parallel rejection still behaves as before.